When a bell is armed shortly before its minute, the master volume jumps to the bell's level and a mute key is undone right away, so the break music suddenly gets louder, or comes back after being muted by hand, just before the bell. The music should keep its level and mute state until the boundary, when the bell takes over. Also, the bell log writes "ok" for a start even if the sound never reached the output. A start should count only once the player confirms it was heard. Otherwise the log line should say why the sound never started.

Today `armBell` does everything at the moment of arming. It sets the master volume to the bell's level, unmutes, opens the file and calls `playAt` for the boundary. Arming happens a short lead before the minute, so for that lead the break music plays at the bell's volume, and a mute pressed during the break is lifted too early. `openAndPlay` also unmutes on every start. The fix is to schedule the volume and the unmute for the boundary: arming asks the master volume to set them at `boundaryMs`. The master volume therefore needs timed setters and a way to cancel them, which probably have to be added alongside this change. Setting the volume later, from the dispatch, would land after the sound has already started, so a timed setting is the right tool.

A scheduled volume has to be undone whenever the armed sound goes away. When arming throws, nothing is scheduled. When `dropComingBell` drops an armed bell, the timed volume must be cancelled even if the player has since been given another file. That cleanup, together with forgetting the armed sound, goes into one place, `forgetArmedSound`.

The log problem comes from `record` writing "ok" as soon as open and play return. I want the engine to remember the sound it last gave the player: its name, slot, file, whether it is a bell or an announcement, whether it is still only armed, and whether the player has said anything about it. A new `playerStarted` call marks it heard, and the start line is written with "ok" only then. `playerFailed` already reports right away. Its text now also goes into the start line, and it is shown only once. The player tells a lost output from a bad file by `isOpen()`: a lost output keeps the file open while the player retries, and a bad file is closed.

If a sound ends, is stopped by hand, is replaced, or is cut off by a ceremony before being heard, its start line records why. `stopBellTimers` settles the sound with the ceremony reason, and `giveSound` settles the previous sound before taking the new one. If the output comes back and the sound is heard later, that gets its own line. An armed sound logs nothing until the dispatch takes it over, so its slot stays empty until then. It has to be given before `playAt`, because a player may report "heard" immediately. `m_ringingHeard` keeps the heard state for the bell's end line.

Tests should check three things. First, from arming until 1 ms before the boundary, the mixer keeps the music's level and mute state, and the bell's level and unmuting arrive only on the boundary, with and without a hand mute. Second, the takeover still logs "start … ok" once the sound is heard. Third, cancelling or dropping an armed bell leaves no timed volume change behind.